Reading large DXF files spends too much time on each group. Every group goes through the full general-purpose read loop, and handles and integers are parsed by out-of-line routines even when they are written in the plainest form. Most groups in real files are short, well-formed handles, integers, doubles and strings, so this overhead adds up across millions of groups. I want the reader to take those common groups noticeably faster. It must produce exactly the same tags, text, handle values and warnings as it does today, including for odd input such as padded values, out-of-range integers and long binary data.

Right now `nextFromFile` is itself the read loop. Every group pays for the loop's setup and its branches, and then `take` dispatches on the value kind. `take` is always inlined, but handles and binary groups always call `takeHex`, and every integer kind always calls `takeInteger`. `takeInteger` tries `short_integer` on the raw and then the trimmed value, falls back to reading a double, and then checks the 16-bit and 32-bit ranges inline before warning "the value of group N is out of range". That is a lot of out-of-line work for values that are almost always short and clean.

My plan is to split the path. `nextFromFile` becomes a small front that tries a quick pair read, guarded by `m_quick` and `quickPair`, and then `take`. If either step fails, it hands over to a new `nextFromFileSlowly`, which keeps the existing loop. I mark it noinline in the header so the loop's body doesn't bloat the hot caller. I probably still need to confirm how `quickPair` behaves when it declines a line. It must leave the input untouched so the slow loop rereads the same group. When `take` itself returns false because a group was skipped, the slow loop should simply carry on with the groups after it, and I should check that this is what it does.

Inside `take` I add fast cases that fall back to the existing routines. For handles and binary data, a value of at most 16 characters that `hex_number` accepts fills `text` directly with the parsed handle. Anything else, such as white space around it, longer binary, or non-hex characters, still goes to `takeHex`, so its warnings stay as they are. I'd rather rely on that fallback than duplicate trimming logic, because a space is not a hex digit and so can't slip through. For integers, `short_integer` plus a range check accepts the value inline, and everything else goes to `takeInteger`. To keep the two range checks from drifting apart, I move the bounds into a shared `in_range` helper (-32768..65535 for 16-bit, -2147483648..4294967295 for 32-bit, no limit otherwise) and use it in both places. One subtlety: on the fast-path miss, `short_integer` may already have written `t.i`, but `takeInteger` rewrites it, so that is harmless.

Tests should feed the same groups through both paths and pin down identical results. The cases I want covered are an empty handle, a handle with surrounding spaces, a 16- versus 17-character binary value, an integer written as "1.0" or padded, and boundary integers such as 65535 and 65536 for a 16-bit group and the 32-bit limits. The out-of-range warning text and the skip behaviour must stay unchanged, and so must reading continuing correctly after a skipped group.